The batch tool reads the newer multi-channel imports (EDF/BDF/GDF, MATLAB, LabChart, CSV) but gives no way to say which of a file's channels to analyse. For MATLAB and CSV files it also gives no way to say what the channel's time base is. Users need to pick a channel by name or number and give a time column or a sampling rate. An impossible choice should be refused with the file's channel list. info should list the channels and say which one was loaded.

Today CommonOptions has --format, but its comment still says 1..7, and AddCommonOptions checks Range(1, 7). That rejects the formats beyond 7, even though the loader now knows up to files::kInputFormatCount of them. The only channel-like choices are --moor-column and --perisoft-channel, which map straight onto LoadOptions. LoadWithRange builds those options inline, so a multi-channel file always loads with the loader's default channel and time base. I am adding three fields: channel and timeColumn as strings, because either a name or a 1-based number is accepted, and rate as an optional double, checked positive. I am moving the option building into a helper. For a channel import it reads the file's ImportCatalogue and resolves the names against it. A DecodeError becomes a FileError on that file, so the message names the channels.

For Moor and PeriSoft files, --channel K is a convenience that should act like the existing column and channel options. It must be a whole number in range. I am updating the header comment to say that notes of the import go to standard error. info needs the session rather than the bare recording, so it can print the chosen channel name. Tests should pin down several things. An EDF loaded by channel name should show the channel list. A MATLAB vector should load on its time vector and, separately, on a given rate. A CSV should load with a numbered time column. An unknown LabChart channel should be refused with the listed names. And PeriSoft --channel 2 should give the same output as the existing channel option.